At boot, the host module autoloader treats every entry in the autoload directory as a file to import. A FIFO sitting there is opened like a regular file before it is refused, and opening a FIFO can hang the boot. Non-regular entries should be passed over by their type without being opened. A symlink should still be checked by what it names and refused when that is not a regular file.

Today the autoload test puts a FIFO, pipe.vrx, and a symlink to it, pipelink.vrx, into the autoload directory. It expects HALImportFile to log "can't open" for both names. That means the FIFO is only turned away once an open attempt has been made on it. Opening a FIFO is the step that can block when there is no writer, so the refusal comes too late. The fix I want is in the directory scan: it should look at each entry's own type, probably from the directory entry or an lstat, and skip anything that is not a regular file or a link before HALImportFile runs. Links still go through, because a link to a real module is a fair thing to autoload. Their target then has to be checked by the open-time logic, which already refuses pipelink.vrx with "can't open" and should keep doing so.

In the test, I drop the expectation for pipe.vrx and keep the one for pipelink.vrx. I reword the comment to say the FIFO is passed over by its type and the link is refused by what it names. The boot must still go on and install Sockra and Morvel. A stronger check would assert that no HALImportFile line for pipe.vrx appears at all; that is worth considering.